The project does not build for Windows. This file handles typed clock times: it turns text like a time of day into the next matching moment and formats a moment back as hours and minutes. It calls the POSIX thread-safe local-time conversion directly, and that call does not exist on Windows toolchains. Other places fail the same way. The project should compile and behave the same on Windows as on POSIX. Parsing and displaying clock times must keep working identically on both platforms, so that a Windows build becomes possible.

Three places in this file convert a time_t to a broken-down local tm with localtime_r. The first is unique_local_moment, which checks that a mktime result maps back to the same date, hour, minute and DST flag. The second is next_clock_time, which gets today's date from now. The third is clock_time_text, which formats "%H:%M". Each one treats a null return as failure and bails out with continue, nullopt or an empty string. Windows and mingw do not reliably provide localtime_r. Instead they offer localtime_s, which takes its arguments in the opposite order (tm pointer first) and returns an errno_t that is zero on success, where localtime_r returns a pointer.

I could put an #ifdef at each call site. But three copies of the swapped-argument detail are easy to get wrong, so I'll add one small helper in the anonymous namespace. It returns bool, so every caller keeps its current failure handling unchanged. Plain std::localtime would also compile everywhere, but it uses shared static storage and gives up the thread safety that localtime_r was chosen for. The worker threads elsewhere make that a real concern.

The same Windows effort touches other files too. The process exit path, the GL header constant, and a test that depends on POSIX setenv with non-UTF-8 bytes each need a platform guard. For this file, a test should check that the time text round-trips through next_clock_time and clock_time_text. It should also check that unique_local_moment still rejects ambiguous or skipped DST times on both platforms. On Windows, the success check must compare the localtime_s result against zero, not test for a pointer.